The minisign public-key test breaks for some generated keys. It assumes the public key file is always 113 bytes long, but minisign writes the key ID in the comment as hex without leading zeros, so the length changes from key to key. I want the test to pass for any freshly generated key. It should still check that keys are accepted with and without Base64 padding, and it should cover every padding length.

Right now the test reads `ours.pub()`, asserts a size of 113, adds a colon after "key" to make a second variant, and expects the unpadded Base64 length to be 151 or 152 based on that fixed size. When the key ID has a leading zero nibble, the comment is shorter. The assertion then fails before anything useful is checked, and the hard-coded lengths are wrong. Pinning the key instead of generating it would remove the variation, but the test should work with whatever `ours` produces. So I'll drop the fixed size. I'll only check that the file starts with "untrusted comment: ", so the later string edits are on solid ground. I'll compute the expected unpadded length as (n*4+2)/3 for any input length n.

Because the base length is no longer known, I can't pick variants that hit specific paddings ahead of time. Three consecutive lengths do cover all residues mod 3. The original, the colon version (+1) and a third version with one more space before the first newline (+2) give that. I'll record `base64(text).size() - unpadded.size()` for each one and assert at the end that the set is {0, 1, 2}. That way the test fails if the variants ever stop exercising every padding case. Each variant must still parse both padded and unpadded and verify a signature. The later checks on bad input and on `build::updater_public_key` stay the same. The set comparison needs `<set>`.